The real MapSource sample files are checked twice, in two separate places. One test loads each file as a reference document. A different test, kept with the archive tests, loads the same five files as an archive and has its own copy of the file list. When a sample changes, or a new one is added, both lists have to be kept in step, and it is easy to miss one. I want each real file's expectations in one place: what it loads as a reference and what it loads as an archive, side by side. The archive check should also insist that loading those files gives no warnings.

Today the real-file test that reads each MapSource file builds a reference summary from a pair table of file name and expected string. That summary is the header's format letters, the waypoint count, the map set type, and the first waypoint's name and coordinates. The test also asserts that `trackCount` is zero and that the first waypoint record uses the V4 layout. A separate test in the archive suite walks the same five files (mapsource, netstumbler, route, mps-empty, mps-track). It calls `LoadArchive` on the raw bytes and builds a second summary: user waypoints over all waypoints, each route with its points, and each track's line. The two tables hold the same file names and have to be edited together.

My plan is to fold the archive check into the existing per-file loop. I'll replace the pair with a small anonymous struct holding `file`, `reference` and `archive` strings, so each row states both expectations. The other option is to keep two tests and share one list of file names. That still splits what a file is expected to look like across two tables, and the comparison gets lost. One row per file is easier to read and to extend. Once the real-file test leaves the archive suite, that suite no longer needs `RealMps.h`. This test file in turn needs `mapsource/MapSourceArchive.h`, and probably whatever supplies `ReadBytes` and `ArchiveTrackLine`, which I still need to confirm this test's support headers pull in.

I'll use `SCOPED_TRACE(c.file)` in place of the trailing `<< file` on every expectation. That covers both halves of the body without repeating the file name, so the existing `EXPECT_EQ` calls lose their suffixes. The archive half keeps the route summary rules unchanged. A route longer than three points prints only its count, and a shorter one prints its point names. So route.mps still reads "ATCHAFALAYA: ATLAUN ATWRNC ATWRNR LILI PATH: 11", and every route point must be both located and a waypoint. Tracks print through `ArchiveTrackLine`, which gives "Track (64)" for mps-track.mps.

One edge case needs care. mps-track.mps loads with no waypoints and no track as a reference, because there is no waypoint run, yet the archive finds its 64-point track. The reference still asserts `trackCount == 0` for every file while the archive row lists the track. I'll update the comment on that row so it says the reference has no track there, rather than that the track is never read at all.

The old archive test printed `Describe(archive)` when `complete` was false. I'll drop that detail and add a stronger check instead: `archive.warnings` must equal an empty vector. That way any skipped or odd record in a real file shows up directly in the failure output. The header comment at the top of the file and the test's own comment should say that each file is checked both as a reference and as an archive.

The test should pin down, for every real file, the exact reference summary string and the exact archive summary string. It should also check that `complete` is true and that there are no warnings. As before, the test skips cleanly when the real-file folder is absent, and the skip message keeps telling the user to set `PELAGOR_REAL_MPS_DIR`.